When simplification produces a number that cannot be stored exactly, the expression still counts as well formed. Examples are 10^10, 2^31, 65536*65536 and 2147483647 + 1. Its markup then shows an error code instead of a value, and a problem generator can hand that to the user.

What is wanted instead depends on the input. A power of plain numbers whose value is out of range should stay a power, such as 10 ^ 10, 1 / (10 ^ 10) or 3 (2 ^ 40). Any other result that leaves the exact range should become illegal so the generator draws again. A term whose number has no value should never count as well formed.

Today, powerToRepeatedProduct turns x^n into a Product of n copies of the base and then resimplifies it. For numeric bases that folds to a single coefficient. When the value overflows the exact range, the coefficient ends up undefined, yet the tree remains legal. So 10^10 comes out well formed and prints an error code. Products like 65536*65536 and sums like 2147483647 + 1 hit the same overflow through ordinary folding.

I'll fix this in two places. In powerToRepeatedProduct I keep a copy of the tree before expanding. If the result has an undefined coefficient that the start lacked, I restore the copy and return false, so the power survives. That covers 10^10, 2^31 and 10^-10, which should print as 1 / (10 ^ 10). It also covers 3*2^40 and 2^31 - 1, where the power stays as a factor or summand. 2^32/2^31 still reaches 2, and 2^30 still folds to 1073741824.

Other overflows can't be rescued this way, because there is no power to fall back to. For those, simplify records whether an undefined coefficient already existed before it starts. At the end it clears the tree when a new one appeared. The early-return modes 630, 631 and 632 need the same check. Comparing against the before-state matters, because I don't want to clear trees whose undefined numbers came in from outside.

isWellFormed also has to reject a term holding MNumber::undefinedNumber(). That is probably a change in another file.

The test runs each case through modes 600, 601, 603, 604 and 607. For each case it checks either illegality or the exact text, and for the legal cases it checks that the markup contains no "ERROR". It also checks that an undefined term is not well formed.